The engine is meant to be a toolkit-free core that the program, kordex-replay and the tests each build over their own clock and view. Today it also picks the panel face and handles the tandem mode switch, and it reaches straight into the face binding tables. Face selection and mode switching should belong to the faces layer instead, with the engine only reaching faces through an interface, and face behaviour should stay exactly as it is now.

Today Engine::SelectFace reads the panel type from the engine's own session. It sets the caption and LCD geometry, clears the display for type 0, shows logic keys for type 4 and sets v01rpKeyCode to 82 or 80 for types 1 to 4, and switches the NZ display visibility according to PanelVersion. It then resets the indicator table. Engine::ModeChange drives Timer1 and the tandem menu items in the same way. The flash code includes the face binding header directly to call paintedIndicators and bindingFor, so the core depends on faces, which is the wrong direction. I'll move both methods into a FaceController that holds a reference to the engine (e_). I'll also give it paintedIndicators and bindingFor members that forward to the free functions, so the face binding header is included only in the faces layer.

The engine keeps SelectFace and ModeChange as one-line forwards to a FaceControl pointer set through setFaces. The engine also stops owning its SessionState and takes one by reference. Because of that, the composition root has to construct the session first and call setFaces before startUp, otherwise the pointer is null. Timers that don't belong to the engine leave it, such as Timer8. The body of SelectFace should stay logically the same. Tests should pin down the geometry, v01rpKeyCode, container and NZ visibility for each panel type, and that indicators are reset.